The main window's panel sync runs on every dome tick. Each time it searches the whole object tree by name for every menu item and switch. It does this again for each checkable access item. That is wasted work on a hot path. The rules that merge the panel's view into the phase's menu state are also tangled into the window code, so nothing tests them. The menus and switches must behave exactly as they do now, but the sync should be cheap, and the merge rules should be testable without a window.

Right now SyncPanel copies `exercise_.menus()` and applies the panel's `PanelView` on top. It narrows Telescopes1 and SetDateTime1, so they stay on only if both the phase and the panel allow them. It sets the opt/rad switches and their labels, DomePnl, and the visibility of OpticalWin and RadioWin. It enables Window1 only if one of the window entries is visible. Then it goes through every entry and calls `findChild<QAction*>`, falling back to `findChild<QWidget*>`. The checkable-item helper makes one more `findChild<QAction*>` call per access item. The sync runs on each dome tick, so each tick does many recursive walks of the tree.

I'll split this in two. The merge becomes a free function, `PanelMenus(MenuState, const PanelView&)`. It sits next to ControlPanel, which means its header has to pull in the one that defines MenuState. The window code then only applies the result. For lookups I'll add `MenuObject(name)`, which does the search once and caches the result in a map keyed by name. I store `QPointer<QObject>` instead of raw pointers, so if an object is destroyed the entry goes null and the next lookup searches again rather than touching a dangling pointer. Misses are not cached. A name with no object is searched again each tick, but I think few or none of those exist, and caching them would hide objects created later. The call site then tells action from widget with `qobject_cast`. That keeps the old order, where actions win over widgets with the same name. The `check` lambda also goes through MenuObject and casts to QAction.

The cache could grow stale if an object is renamed or replaced while the old one stays alive. I'll assume object names are fixed once the window is built. The early return when `OptCntrlSw` is null stays as it is.

The test should pin PanelMenus down without a window. Narrowing must keep a phase "off" even when the panel says on, and must turn off what the panel disables. Switches and labels follow the panel. DomePnl and the two window visibilities are set. Window1 is enabled when the optical window shows and disabled when no entry shows. Unrelated items like Help1 pass through unchanged. Items the phase lacks must not be created, so the output has no more entries than the input.